When a served method fails, the client gets only a generic "Method 'X' of object 'Y' failed" error. What the system reported as the cause is lost, unless a class glues it onto the message text itself, as the APRS parser does. Also, when a server gives up a client's event link, the client is not told. Clients need the cause in a form they can read, and they need to learn that event delivery has stopped for that object.

Today FailureReply builds an error reply from the call's member and the class's interface name and nothing else. ServedAprsparser works around this: it overrides Handle to clear the thread's noted failure, then overrides Failed to append the cause text to the error message. That is per class and stringly. Instead I'll have FailureReply take a kcommon::Cause, defaulted to empty so existing callers still compile. When the cause is not empty, FailureReply appends its key (Latin-1) and text (local 8-bit) as two extra string arguments on the error reply. The base Failure() passes kcommon::TakeCause(), so every served class gets this for free and the Aprsparser overrides can go. A client can then switch on the key instead of parsing prose. An edge case is a stale cause left on the thread from an earlier call. I need to check that TakeCause's semantics, or a clear at call start, prevent that leaking into an unrelated failure.

For Advise with an event address, AdviseAt now also takes a give-up callback. In HandleObjectCall I pass LinkGiveUpNotice(bus_, caller, path), so when the link is given up, the client's watch hears of it at its notice path. The plain Advise path gets no notice. Tests should cover two things. A failing method with a noted cause must return the key and text as two arguments. A failing method with no noted cause must return none. A stuck event link should reach the client as a link-closed notice for the right object.